The puzzle hunt grades every candidate in full and records each step with its log and pattern. Ranking only needs the level and each pass's rung, so this is wasted work. A hunt that picks parents by wanted neighbours should be able to stop grading once a puzzle is clearly above every wanted level.

Today the hunter's Finish calls GradePuzzle with its own steps_ vector, so every pass that made progress builds a Step carrying the player text, the pass log and a moved pattern. ScoreGrading then reads only st.rung from each Step. I want a cheaper output that holds just the rungs. I'll add an overload that fills a small struct instead of extending the pointer-taking signature. Both will share one internal Grade routine, so the ladder loop stays in one place. Because the level never falls while the ladder is walked, I can break as soon as it exceeds stopAbove. The result is then a lower bound, with the rungs of only the finished passes, and stopped set so a caller can tell.

The default stopAbove is 9, so nothing stops early unless the hunter asks. The hunter asks only for Pick::Wanted with a non-empty levels mask, using the highest set bit. Any other pick uses the score, and scores need the full grading. Stopped puzzles are counted at the level where grading halted, so the comment on HuntCounts::levels must say so. ScoreGrading should take a vector of ints, and its test becomes a plain list of rungs. That test should still pin down the order of level, then top rung, then effort.